A read of the altimeter started right after the settings dialog is closed does not always download. If Escape is still held from closing the dialog, its key repeats can stop the new read before it starts, and the flight never arrives. When a read is stopped before the altimeter sends its flight, the user is told nothing. The read after the dialog should reach the flight and draw it every time, whichever way the dialog was closed. Only a key pressed during the read should stop it, and a stop should say that nothing changed.

Today readAltimeter takes the port from exchangePort, calls readFrom, and ignores what comes back. When the download ends as Stopped, readFrom returns the Stopped phrase with fault set, so only the station line shows anything. Nothing reaches the prompter, and the earlier flight just stays on screen. During a download, DownloadInputGuard treats every Escape KeyPress as a stop. The Escape QShortcut that DownloadStation creates keeps Qt's default auto-repeat. So a key held since the dialog closed keeps sending repeat presses, and either path can stop the read the user has just clicked.

The cause is that a repeat is taken for a fresh press. The fix that matches the intent is for the guard to ignore key events whose isAutoRepeat is set, and for escape_ to get setAutoRepeat(false). I could instead swallow Escape for some time after a dialog closes, but any delay I pick is a guess and would also swallow a real press. Looking at the repeat flag says exactly what I mean: a key held down before the read began is not a request to stop it.

For the silent stop, I add a stoppedBeforeFlight flag to StationResult. The Stopped branch of readFrom sets it, and readAltimeter then shows a new Message::DownloadStopped under ErrorCaption. Only this case gets the prompt, because every other way a read ends without a flight probably already brings its own message. A PortFailed or NoStatus result still returns an empty result and adds no prompt here. The text says in both languages that the flight on screen and in the altimeter are unchanged, since that is what the user needs to know.

The old test checked only one plain Escape followed by one read. I turn it into a loop over four ways to close the dialog: Escape, Escape held down through the next click, the Save button, and a WM_DELETE_WINDOW client message. For that last one I add a RequestClose helper that runs python3 with Xlib, so the test machine needs both. Held Escape uses xdotool keydown, waits 800 ms so the key is repeating, clicks the read button, and lets the key up only after the read has finished. Each way runs a repeat count taken from ORLOMAT_DIALOG_READS, 20 by default. Held Escape runs only three times, because each round costs the extra wait. Before each round I load the flight file, so competitor 12 is on screen and a real read shows up as 4321.

For every round, the test should check a few things. The read button leads to competitor 4321, with E_PobDan hidden. The frames the emulator received since the click end in "4D1", which is probably the request for the flight itself. More than 100 altitude points are drawn, and the DownloadStopped text never appears. On the first Escape round I also keep the old checks: closing the dialog writes no settings and leaves the port as it was. At the end of the whole loop there should be no refusals from the emulator.

I also want a second test for the message itself. The emulator runs with 600 ms latency, and a single Escape goes to the main window 300 ms into the read. The test expects the exact Polish text of the new message. It also expects competitor 12 still on screen and no '1' among the emulator's commands, meaning the request for the flight was probably never sent.